The command-line tool's print command cannot produce the permit printouts that the screens can print. Users want to print a permit from the CLI by name, for example to a PDF. This lets permits be scripted and checked without opening the screen.

The print command takes its entries from the table built in PrintCommands(). Each entry gives a name, an argument description, a minimum and maximum argument count, and a handler. Today the table has handover-1, handover-2, daily and the other printouts, but no permit. The permit drawing already lives in PrintPermit, which draws one page on a device for an order and a PermitLayout. The CLI only needs a handler that reads the arguments and calls it. I am putting that handler, PrintPermitCommand, and its argument text, kPermitArguments, in a new cli_print_permit header. That keeps the permit argument parsing out of this file, as the daily and report commands do.

The permit needs exactly three arguments, so both bounds are 3. These are probably the order, the layout and something more; the new header defines them. Edge cases the handler must handle are an unknown layout, a non-numeric order, and the blank form, which uses no order. PrintPermit also opens the pharmacy data form and prints nothing when no governorate is set, and a CLI run must not open that form. So the handler probably checks HasGovernorate first and fails with a message. Tests should check that "permit" appears in PrintCommands with the 3..3 bounds. They should also check that wrong argument counts are rejected and that a missing governorate gives an error, not a page.